When reading all worksheets, a parse error on the current sheet can leave the look-ahead helper thread reading workbook relationship data that has already been destroyed. That is undefined behaviour and can crash or corrupt the error path. Errors should be reported cleanly while the helper finishes.

Right now readAllSheets parses sheet i on the calling thread and sheet i + 1 through a std::future named ahead. The parseAt lambda captures rels by reference. ahead is declared before the try block, but rels is a const local inside it. If parsing sheet i throws, control leaves the try scope and rels is destroyed. Only then does the handler wait on ahead. During that gap the helper may still be inside worksheetPath using rels, so it reads a dead object.

My fix is to declare rels before the try block, next to ahead, and assign it from parseRelationships inside the try. That way it outlives the helper until the handler has waited. I give up the const, but that is cheaper than restructuring the error handling, and moving the wait into every throw site would be worse. Anything else parseAt captures by reference also has to outlive the handler. package, parts and styles look like they do, but I still need to check. A test should make sheet i fail while sheet i + 1 is large. It should then confirm that the first error is reported in order, and that nothing crashes under a sanitizer.